The bookkeeping that folds one line into a PatternOdds tally (record the line index, count it as a candidate if its rank is under the cap, note the first unreadable candidate) lives only inside oddsAt's loop. Other code needs to accumulate odds the same way, so make that step reusable without changing oddsAt's results.

Right now oddsAt walks every LineReading, skips those whose pattern differs, pushes the index into odds.lines, and stops there for lines with rank at or above kMaxCandidates. Otherwise it bumps candidates and, if the reading is not readable and no fault is recorded yet, stores the index as fault. That per-line step is exactly what other callers probably want when they build odds from a different set of lines, and copying the three rules invites drift, for example forgetting that capped lines still land in lines or that only the first unreadable candidate counts.

So I am moving the step into a member, PatternOdds::add(line, reading), and reducing oddsAt to a filter that calls it. The early return replaces the continue one for one, so ordering and semantics stay identical. The struct declaration needs the new member added in the header. Tests should pin down that capped lines appear in lines but not in candidates, and that fault keeps the earliest unreadable candidate, ignoring unreadable capped lines.